If the chosen script is a link to a /proc file that reports a size of zero and never ends, patching reads it until memory runs out, which can take a minute or more before it fails. It should fail promptly with the same "Could not read the script … it is too large to patch." message we give for a script bigger than memory, and leave the script and its folder untouched.

Today readFileBytes asks fs::file_size for a size and hands os::readAll that size as its first guess, with os::memoryForAScript() as the ceiling. A /proc file such as /proc/self/pagemap reports zero bytes but keeps producing data, so the only ceiling is the memory limit, and it is reached slowly. A file may legitimately grow while it is read, so I don't want to cut reading off at the reported size. Instead I let it grow by at most the larger of its own size and 16 MiB, capped at the memory limit. If the reported size already reaches the memory limit, the cap is simply that limit. When file_size fails, the expected size counts as zero, so the 16 MiB allowance applies there too. Passing this limit to readAll should probably give the same EFBIG-style result the caller already turns into "too large to patch". I still need to check that readAll reports going over its maximum the same way in this case.

The existing test only covers a sparse file one byte over the memory limit. I'm widening it to run the same check against both that file and a symlink to /proc/self/pagemap, each chosen by name. For each, it pins the exact message text and "was not changed". Afterwards the huge file must keep its size, and the scripts folder must still hold just endless.mrc and huge.mrc. That last check covers the earlier no-backup assertion for both cases.